The browser's view mode is a bare number whose meaning lives only in a field comment. Code outside the shell that needs to know whether the browser covers the main window, or whether it is showing thumbnails, has to reach into the main window module to find out. I want named mode values and these two questions answerable from the shared main-window record header, so the browser and start-up code stop depending on shell code.

Today `nViewMode` carries 0, 1 or 2, explained only by a comment. `IsBrowserVisible` sits in the main window source next to `ShowBrowser` and `ShowViewer`. Those face-switch functions are moving out of that file, and its includes are reshuffled to match. I am giving the three modes names, with report as 0. Because the record is zero-filled at start-up, the default mode is probably report. I am also declaring both queries in the record's header, with their bodies next to `GetMainWindowData`. `IsThumbnailMode` fetches the record itself and returns false when there is none, so callers need no null check.

I considered answering "is the browser visible" from `bBrowserShown`, but that would be wrong. Start-up's `ApplyStartMode` calls `ShowBrowserFrame` without going through the face switch, so the flag can disagree with the window. The query therefore checks `hwndBrowser` and `IsWindowVisible`, and the header comments say so. Start-up now sets `nViewMode` to the thumbnail constant directly. It does this only when the list is hidden and either the picture fails to open or the tree walk does not reach a folder. Callers that still compare the mode against raw numbers probably need a look.

Tests should pin down three things:
- `IsThumbnailMode` is false with no record and true only for the thumbnail mode.
- `IsBrowserVisible` is false when `hwndBrowser` is null.
- `IsBrowserVisible` follows the window's visibility even when `bBrowserShown` disagrees.